The screensaver photo list does not scale well, and it is partly silent for screen reader users. Every row carries its own Move Up and Move Down actions and its own stored screen-reader text. That text is rewritten for every built row whenever the list changes, which gets costly with thousands of photos. Moving a photo, or finishing an import, gives a screen reader nothing to say, and a photo error is not read out. Moving with Ctrl+Up, Ctrl+Down, the row's context menu and Shift+F10 must keep working. The new place after a move and the number of photos added should be announced.

Today each PhotoRow builds its own two QActions for moving and its own context menu, filters keys to catch Ctrl plus an arrow, and emits moveRequested. ScreensaverView connects that signal to movePhoto. In makeRow it calls showPlace, which hands the row its place and the list's count through setPlace. That call does two jobs: it stores the screen-reader text and it decides which moves are possible. followModel then walks every built row after each model change, looks up each row's index by key and calls showPlace again. So one reorder touches every built row, and every row pays for its actions and stored strings even if nobody ever opens its menu.

There is also a gap in what gets announced. After a move, the focus stays in the same button and movePhoto only scrolls it back into sight with FocusKeeper::bringIntoSight. Nothing tells a screen reader the photo's new place. Import progress just hides the bar when the hub goes idle. The photo error is shown with the focus, but its text is not passed along to be spoken.

I want the list to own the moving instead. There will be one Move Up and one Move Down action on m_photoList, with a WidgetWithChildrenShortcut context so Ctrl+Up and Ctrl+Down work anywhere inside a row. One shared QMenu holds both actions. A row only emits menuRequested with a position from contextMenuEvent, and Shift+F10 is another list-level action anchored under the focused widget. The row no longer stores its place. It offers placeText computed on request, and its buttons answer the screen reader's Name and Description questions through an accessible factory. With that, followModel no longer needs to touch the built rows at all. I could keep per-row actions and just update them more cheaply, but that still costs two actions per row and a refresh on every change.

The tricky part is deciding which row an action applies to. From the keyboard it is the row that holds the focus, and rowWithFocus finds it by walking up the parents from the focus widget until it reaches m_photoList. From the menu it is the row the menu was opened on, so showRowMenu records m_menuPhoto and enables each action only where a neighbour exists. QMenu emits aboutToHide before the chosen action triggers, so clearing m_menuPhoto and re-enabling both actions has to be queued. Otherwise the move would go to the focused row, or find the action disabled. Re-enabling matters because the keys need the actions live even at the ends of the list. There, movePhoto's bounds check makes a move past an end do nothing. After a successful move, if the row is built, ScreenReaderNotice says its placeText.

For imports, I record the row count when m_importingItems goes from zero to positive. Once the drops and hub work are done, I announce "Added 1 photo" or "Added %1 photos" from the count difference, and only if it is positive. Failures are already reported through the error. The reset now also requires m_importingItems above zero, so later idle calls do not announce again. A removal during an import would probably skew the count, but that seems acceptable.

Several other pieces change alongside this. The local rowKey helper gives way to a static PhotoRow::key, and the header gains the action, menu and m_menuPhoto members plus m_photosBeforeImport. FocusKeeper::showWithFocus now takes the text to speak. Tests should pin down these behaviours. Ctrl+Up and Ctrl+Down in a row move that photo, and do nothing at the ends. The menu disables the impossible move and acts on its own photo rather than the focused one. The keys work again once the menu hides. Accessible names read "Crop " plus the full name, and the description gives the place. The notices report the new place and the added count.